The number fields in the toolbars and panels (made of a label, a spin box and a preset button) don't let a user type a number outside their range. In a field of 4..256, typing "300" is either swallowed as you type or cut down to a number that fits, so you never see what you actually typed. Also, pressing Return or Escape in one of these fields leaves keyboard focus stuck there. The wanted outcome: an out-of-range number stays visible as typed. Return refuses it and marks the field plainly, showing the allowed range. A valid Return applies the value, and Escape restores the field's current value. After either key, the keys go back to the editor.

Right now `NumberField` holds a plain `QSpinBox`, and its `valueChanged` feeds the field's `changed` signal unless `quiet_` is set. Everything about typing is left to Qt's spin box. Its validator marks text it considers hopeless for the range as Invalid, and the line edit then refuses the keystroke, so an over-range number can't be typed out in full. Neither Return nor Escape tells anyone outside the spin box that the user is done, so focus stays in the field.

To fix this I have to own both the validation and the keys, which means subclassing the spin box as `FieldSpinBox`. Its `validate` first asks `QSpinBox::validate`. Only when that says Invalid does it upgrade to Intermediate, and only for a plain whole number of at most six digits with optional surrounding spaces. A leading minus is allowed only when the minimum is below zero. Letters, decimals and over-long numbers are still rejected, and "-5" in a field whose minimum is 0 or more stays blocked. `OutOfRange` parses `cleanText()` and reports whether the result is a number outside minimum..maximum.

For the keys, `keyPressEvent` handles Return or Enter with out-of-range text by accepting the event without passing it on, so the text survives. It then shows a tooltip under the box with the range. Otherwise Return goes to the base class and then emits `finished`. Escape without modifiers calls `setValue(value())` to put the current value back as text, then emits `finished`. Escape with modifiers goes to the base class as before.

The marking has to follow every keystroke, not just Return. The spin box's own signals don't fire until Return, so I connect to `lineEdit()`'s `textChanged`. That handler refreshes the tooltip text ("%1 to %2 only") and emits `outOfRangeChanged` only when the state flips.

For the visual mark I considered a style sheet or a palette change on the spin box. The colour schemes already set the spin box's Base colour, probably through the palette, and I don't want to fight them. So `NumberField` paints a 2-pixel red rectangle just outside the spin box's geometry in its own `paintEvent`. `Refusing()` forwards to `OutOfRange()`, and `outOfRangeChanged` triggers `update()`. The layout margins go from 2,0,2,0 to 2 on every side so the frame has room. The red is passed through `Readable` at a 3.0 ratio against the field's background, so it stays visible on the dark blue scheme.

Several other places have to change with this. The header can no longer forward-declare `QSpinBox`, because it now subclasses it, so it needs the real include. `spin_` becomes a `FieldSpinBox*`, while `SpinBox()` still returns a `QSpinBox*` for existing callers. `NumberField` re-emits `finished`, and the main window connects each of its own fields to `FocusEditor`.

One edge case I still need to check: what happens when focus leaves while out-of-range text is present. `QSpinBox`'s fixup on editing finished may clamp it or put the old value back, and I should confirm it doesn't apply a clamped number through `changed`.

Tests should cover these cases:
- Typing "300" into a 4..256 field keeps the text and makes `Refusing()` true.
- Return on that text leaves the value alone and emits neither `changed` nor `finished`.
- An in-range Return emits `changed` and `finished`.
- Escape restores the displayed value and emits `finished`.
- A minus sign is refused when the minimum is zero or more.
- A seven-digit number is refused.
- Fixing the text clears `Refusing()`.